The player window's screen-shot and record-start messages do nothing today. Users want to save a still of the view, start and stop a recording, and then get a "Finish" confirmation that names the saved file. The benchmark harness has to keep building and running once the window's message hook also takes a caption.

In this benchmark file, PlayVideo and StillPhoto build a CVideoPlayerDlg. Each replaces m_showMessage with a lambda that takes the text and the buttons and returns false, so no dialog can block a timed run. I am giving the window's m_showMessage a third argument, the caption, between the text and the buttons. The window needs that so the new saved-file notice can show under "Finish". Plain messages pass an empty caption. With the new signature, these two-argument lambdas no longer match the std::function type and will not compile.

The fix is small. Both stubs take a third unnamed const QString& and ignore it, and they still return false. I could have given the window a second hook or a default caption instead of widening the signature. That would split one replaceable seam into two, and tests would then have to stub both. The test fixture that collects messages needs the same parameter, and any other place that assigns m_showMessage probably does too and still needs a check. The benchmarks' own behaviour doesn't change. What matters is that they keep compiling and stay silent.